The parameter form damages values it should only show or store. A value with more characters than its box allows (say "100.0" in a box of four) is cut to a different number, and a serial text holding NUL cells loses the characters after them. Clicking a tab caption also lets Qt put the focus on an entry of the new page: that commits it, and on an option button it stores that button's value although the user never chose it. Typing should still stop at each box's length, and after a caption click Enter should go to the first entry of the shown tab.

The text boxes made by NewLineEdit get their limit from setMaxLength. Qt applies that limit to setText as well as to typing, so when SetText writes a value longer than the box expects, the box holds a shorter string and Text reads back a different number. I want the limit to act on the user only. A QValidator does that, because setText does not run the validator. A small validator that accepts input up to the length and rejects anything longer keeps typing and pasting bounded while programmatic text shows whole.

That leaves one gap. Once the text is already longer than the limit, Qt's validator check lets edits through, so a box showing "100.0" would accept another typed digit. KeyPress already sees every character after ParaKeyFilter, so I add a check there: a character fits only if the text length minus the selected text is below the length. Backspace comes through as 8 and must always pass, or the user could never shorten an overlong value. A test should pin down that "100.0" shows whole, that typing "1" leaves it unchanged, and that after a backspace a typed "1" still gives "100.".

SetText also passes NULs through untouched. A controller leaves unfilled cells as NULs, and a box shows them as nothing at best, so later characters shift or vanish. Replacing each NUL with a space keeps the following characters in place. A test with "S26\0\045" on a PILC box should read back "S26  45".

The tab problem is about focus reasons. Today the FocusIn handler emits OptionChosen for an On or Off button whenever reasonCounts passes, and that only excludes activation and popup reasons. When the shown tab changes, Qt hands the focus on by itself, probably with OtherFocusReason, onto the new page's last or first focus, which may be an option button. Tightening reasonCounts would also change how entries are committed, so I leave it alone and give buttons their own test. Mouse, Tab, Backtab and Shortcut count as chosen. OtherFocusReason counts only when the widget is the one SetFocus is targeting, which I record in a focusTarget_ member around the setFocus call. Everything else is refused.

I also keep Qt from carrying the focus onto the new page at all. Giving the tab bar StrongFocus means a click on a caption takes the focus there, so the entry left behind is committed through the usual focus-out path and nothing on the new page is touched. SetFocus has the same hazard when it switches pages to reach its target. If the focus is inside the current page, I first move it to the tab bar, then change the index, then focus the target. Otherwise Qt would commit a stray entry on the way.

With the focus on the captions, Enter must still work. I watch the tab bar and send its key presses to FormKeyDown unless a forward is already under way. FormKeyDown passes the current tab index to NextTabControl, which gains a shownTab argument defaulting to -1. With no entry focused, it goes to the lowest tab-index entry on that tab, if there is one, and otherwise keeps its old order. The PILC boxes were registered but, as far as I can tell, never watched, so I watch them too, probably so their keys and focus go through the same filter. Tests should click a caption while a list has the focus and expect only that entry's commit, with the bar focused. They should also check that no option is stored when the new page's remembered focus is a button whose value has since changed.